The remembered dialog folders ("open" and "save", kept in VarnelProperties.xml) are handled by scattered code inside the main component. That makes the rules hard to follow and hard to test on their own. Keep exactly the same behaviour, but hold it in one self-contained, testable unit.

Today the main component owns a bare PropertySet and does all the bookkeeping itself. loadPreferences reads the XML or falls back to the working folder for "open" and an empty "save". openFile records the parent folder under "open", seeds "save" if it is empty, and writes. rememberSaveFolder records the output's parent under "save". dialogFolder falls back to the desktop when the stored folder no longer exists, and the destructor writes once more. Those rules live in four source files. I pull them into one class built from the storage folder. It reads in its constructor and exposes fileOpened, outputChosen, dialogFolder and write. The component then only reports events.

Being a member initialised from storageFolder, it must be declared after that member. It is, so reading happens at construction instead of at the old loadPreferences call after startTimer. That order should be harmless. I should still check that nothing reads preferences earlier. A test should pin down four things: the defaults without a readable file, the "save" seeding on the first open only, "save" following outputs, and the desktop fallback for a vanished folder.